Today the cleaner and the item counts decide whether to empty a Trash folder or move an item to the Trash by looking at each leaf's kind. How a selection is cleaned should instead follow from the category being cleaned. That way cleaning, counting and the confirmation that warns of permanent deletion all rest on the category's declared clean method, not on per-leaf guesses.

Right now SelectionCleaner::clean walks the selected, unexcluded leaves and sorts them by kind. Leaves of kind trashItem go into one list and have their measured entries removed for good. All other leaves are moved to the Trash. JunkNode::selectedItemCount branches on the same kind, and the confirmation treats only the trashBins category as deleting for good. So the way a category is cleaned is really decided by a node attribute, and the rule is spread over three places. Each caller has the category in hand, so I want clean to take a CleanupCategory and switch on describe(category).clean. For CleanMethod::emptyTrashFolders every leaf goes through the folder-emptying path. For moveToTrash every leaf gets moved. The selection comes from one category's review, so there is no need to mix the two methods in a single call.

I'll split the current body into two helpers in the anonymous namespace, one for emptying and one for moving. The selectedItemCount overloads will take the method or category, and the header comment should say the selection belongs to one category. Callers of clean and of applyDefaultSelection need updating, which I still have to check. One case to watch: under emptying, a leaf with no trashContents should still remove nothing. Tests should cover that a Trash Bins selection empties its folders, that other categories move items, and that item counts follow the method.